On a slow line the stock search shows nothing until the whole answer has been priced and sent, and that can take seconds. The grid should show the answer's first rows as soon as they are available. A user who starts working among those rows should not lose their place when the rest arrives.

Today `Ara` makes one `StokAraGetirBelvo` call, and `showAnswer` fills the grid only when that call returns. The wait is the server pricing and sending everything. I can ask for the first page with a second, parallel call to a new server method, `StokAraIlkSayfa`. I make it `once().quiet()`, so that failing, arriving late, or an older server not knowing the method costs nothing. I could cap the main call instead, but that would change what the answer holds.

Searches need numbering. `m_lastSearch` and `m_unansweredSearch` let a late page for an old or already answered search be dropped, and an empty page is ignored. The grid view and its viewport must carry the event filter, so that a click or key while the page is up sets `m_userInFirstRows`. That lets `showAnswer` keep the focused record. Focus alone is not a sign of the user's intent, because disabling the search box hands focus on.

A server test should pin down that the page is the whole answer's beginning, cell for cell.